Choosing the 2 bpp modulation mode per block is slow. The interpolated modes are scored by a scalar loop over each block's non-stored pixels, looking up a table of distances for every neighbour mean. The rest of the evaluation already runs in vector kernels for SSE2 and AVX2. The whole 2 bpp evaluation, including the interpolated-mode errors, should run in those vector kernels. Each block should also keep the weight its chosen mode gives each pixel, so a later refinement can use it. The results must stay the same as now, including how ties are broken.

Right now ModeErrors2bpp takes a block and a table of distances per weight, then calls NeighbourSums. For every pixel with x + y odd it adds three lookups: kMeans.of over both directions, across only, and down only. It begins each sum from the stored pixels' error and fills errors[1..3]. This is scalar and runs per block, so it becomes the bottleneck once the direct mode and the stored pixels are vectorised. I plan to drop it and compute the same three sums inside Evaluate2bpp in the shared kernel bodies. A caller I can't check from here might still use it, so I need to confirm nothing else does.

The kernel splits each pair of rows into the stored pixels (S) and the others (N). An N pixel's across neighbours are then in lanes i − 1 and i + 1 of S, and its down neighbours are in the same lane of S in the same pair and in the pair above or below. That is why each target needs FromLeft and FromRight, which are lane shifts across two adjacent vectors. On SSE2 these are 4-lane shuffles. On AVX2 they are 8-lane shuffles. I use shuffles because the neighbour lanes cross vector boundaries, and a shuffle expresses that exactly.

The mean then comes from a Madd against a per-count divisor rather than a table lookup. DistanceAt picks the distance at the weight from its bits. Divisor 1 splits 2^15 as 16384 in each half, so every half fits in 16 bits. The comment says this stays exact for sums up to 36.

The generic Spread used a per-lane loop when G exceeds BW. That is only the AVX2 case, where G is twice BW. I replace the loop with a target-specific SpreadHalves plus a static_assert on that assumption. SSE2 never spans two windows, so its version just broadcasts c[0]. AVX2 puts c[0] in the low 128 bits and c[1] in the high 128 bits. I also add V4 and Fold per target. On AVX2, Fold adds the two 128-bit halves. On SSE2 it is the identity, so later reductions can share one code path.

The edge cases are blocks where an N pixel has one, two or three neighbours inside the block; only those neighbours count, so the divisors vary per lane. Ties must still go to the lower weight, and then to the lower mode after the bias. SBlock2bpp gets a weights[32] field, and the kernel should fill it from the chosen mode. A test should compare the vector kernel against the old scalar errors and mode choice on random blocks, on both SSE2 and AVX2. It should cover widths that leave partial windows and edge neighbour counts, and it should check the stored weights. Separately, a fast path for 8-bit colour converted to RGBA lands alongside this. I should check that it still produces alpha 255 for 3-channel input.